The salvage test for a long shared string split across CONTINUE records builds its string table by hand, inline. I want that logic available as a shared test helper, so this test and other tests can build string tables whose strings run on into later records.

The table lambda in BytesStitchedIntoALongStringNeverShowInIt builds the table itself. It writes two 32-bit counts, the short strings, and then the long string's 16-bit length and a zero flags byte. It then fills records of at most 8224 body bytes, starting each CONTINUE with the flags byte again. This only works because the test assumes the short strings all fit in the first record and only the last string spills over. Salvage work on doubtful shared-string cells will probably need more tables like this, so I am moving the logic into the test helpers next to StringTable.

The helper takes the list of ASCII strings. It keeps a string's count and flags in the same record, starting a new record first if fewer than 4 bytes are left. When a record fills mid-string, the next one starts with a flags byte. It writes no index record. The test then just lists "Short i" entries plus longText. For this layout the bytes should probably match the hand-built version, though I should check that Biff8String(…, 2) wrote the same length and flags. The test's assertion stays as it is: stitched bytes never show up in the long string.